Two profile slots can name the same file, so saving makes one profile overwrite the other. Importing a ".conf" can also take over the file of a profile in the user's profile list. A failed save keeps writing files anyway. Each slot should get its own file, an import should leave listed profiles alone, and a save should stop at the first failure.

Today each slot name is checked on its own: an empty or unsafe name becomes "Profile N", but nothing compares it with the other slots. Two slots can end up on one ".prof" file. SaveConfig also writes every profile file after a failure and only keeps the first error. That puts a configuration that was never sent on disk, and the next start reads it as what the mouse holds. I want one pass over all five names. A repeated name, or one that is taken, falls back to "Profile N", and if that is also in use it gets a suffix "_2", "_3" and so on. For ReadConfig, the names to avoid are the listed profiles that no current slot shows.

The header comments for LoadConfig, SaveConfig and ReadConfig need to say this. Tests should pin down two cases. Repeated names in both Config.ini and ".conf" input should give "A" and then "Profile 2". A long name should fall back to its default, while a name with dots such as "FPS v1..2" is probably kept now.